When a catalogue lookup offers suggestions, each one shows only its key and EPSG code, for example "spcs83:4203 (epsg:32139)". For an EPSG row the code is shown twice. Nobody can tell which zone a bare code means. Each suggestion should also carry the row's human name, such as "NAD83 Texas Central", so the user can pick the right one.

Today RowLabel builds the label from row.key. For a UTM zone it appends the hemisphere letter and swaps in epsgSouth for the south. It then adds " (epsg:CODE)" whenever the code is non-empty. That repeats the code for EPSG rows, whose key already is the code, and it never uses row.name. I want to collect one parenthetical "about" part. The EPSG code goes in only when the row is not an EPSG row, and I check that with IsEpsgRow. The name follows, joined with ", ". The parentheses appear only if something is there. I keep one parenthesis rather than two separate ones so the suggestion stays short on a line.

Some names carry a legacy " (internal code …)" suffix that means nothing to the user, so I cut the name at that marker. Edge cases are a row with no EPSG code and no name, which should give the bare key, and a southern UTM row, which should show the south code. Tests should pin down the Texas Central form, an EPSG row that shows its name without a repeated code, and the stripping of the internal-code suffix. Callers or expected outputs that match the old label text probably need a look.